When a paused component is restored and the store of kept versions is already full, restoring can push out and delete the very cached results it is about to load. The component then fails to come back from its cache. Restoring should always get back the cache it asked for, even when the set is full.

In restore_paused, for each component whose id and fingerprint are held in st.paused, I cancel any pending write. Then, when st.kept_versions is above zero, I call set_aside to keep the component's current results at hand. Only after that do I call st.paused.take to fetch the folder and load it. The order is the problem. set_aside adds an entry to the same bounded set, and if that set is full it probably evicts the oldest entry and deletes its folder. That entry can be the paused cache we are about to take, so take returns nothing, or a folder that has been deleted, and load_into_component fails or the loop skips.

The fix is to move the take call before set_aside. Once the entry has been taken out of st.paused, eviction cannot reach it. I keep the kept_versions check as it is. I leave the early-continue path unchanged, so when take yields nothing we still skip after setting aside, just as before.

A test should fill the store to capacity with the wanted paused entry as the oldest one, then restore it. It should check that the component loads, gets marked disk-cached, and that its folder still exists. It should also confirm the current results were set aside.